Concatenating a CLOB, NCLOB or LONG column with `||` or CONCAT is treated like VARCHAR2 concatenation today. In Oracle the result is a CLOB, bounded by memory and not by the VARCHAR2 limit. We want concatenations whose operands are LOBs to behave as CLOB concatenation. The statement-limit check also should not scan and tokenize the statement text a second time.

Translate in the database object calls CheckStatementLimits on the raw SQL before TranslateStatement. That means the text is scanned once for limits, under a character pre-pass that is going away, and then tokenized again by the translator. I am moving the check into TranslateTokens so it runs on the tokens the translator builds anyway. When the literal-row scanner succeeds, only the text before scannedOffset needs the check, because the scanned rows hold only closed strings and in-range numbers. That makes the call here and the StatementLimits include obsolete.

For LOB concatenation, RewriteConcatenation has to know which columns are LOBs. SQLite values do not carry their source column, so only static types can tell. In SchemaChanged I walk the schema tables that ReadSchemaTables returns and collect the name of every column whose declared type TypeOfDeclared marks as Lob. These names go into Context.LobColumns next to DateColumns. The set is keyed by column name alone. Two tables that share a column name may both trigger the type-scope check, and that is acceptable because the scope then decides. The set must be rebuilt on every schema change, like the other context fields. Tests should check that a CLOB column concatenated with `||` and with CONCAT produces a result longer than the VARCHAR2 limit. They should also check that plain VARCHAR2 concatenation is unchanged, and that limit errors still appear at the right offsets, including after literal rows.